The comparison between our schema script and the embedded engine's schema now reports differences that are not real. The engine computes some columns itself, declared GENERATED ALWAYS AS, to index the search views, and it adds indexes on them. These show up as extra table columns and extra indexes. The comparison should cover only the product's own columns and indexes, and it should stay clean now that patient search has arrived.

Today parseScript reads each CREATE TABLE body line by line. It takes the first word of each line as a column name and skips only lines that are blank or start with CONSTRAINT or PRIMARY. It then adds every CREATE INDEX it finds as "Table(cols)", with the spaces removed. A column declared GENERATED ALWAYS AS is therefore recorded as a product column. The engine builds such columns for the search views' addresses, so their indexes land in objects.indexes too, and the comparison flags both. I will detect a generated column by the literal phrase GENERATED ALWAYS AS on its line. I will leave it out of tableColumns and record it as "Table(column)" in a list that the whole parse shares.

When I collect indexes, any index whose key matches such an entry exactly gets skipped. This only catches single-column indexes on a generated column. A composite index that includes one still gets recorded. That probably matches what the engine creates, but I should check. I chose exact string matching over dropping by column name, so a real index that merely shares the table stays in. Tables are parsed before indexes, so the list is complete by the time indexes are read. A test should check that a generated column and its index are both absent, and that the ordinary columns and indexes are still there.